Our OK/Cancel questions (quit, logout, appear offline, past chats) misbehave on the desktop. Pressing Escape or clicking the window's close button does not cancel them, and OK and Cancel stand in the order we added them instead of the order the platform normally uses. This should hold for every kind of question window: plain message boxes, ones with a checkbox, and ones with extra HTML content. In a three-button question (OK, another action, Cancel), Escape must answer Cancel, not the middle button. Native dialogs behave this way, and a question that ignores Escape or close feels stuck.

Today the `messageBox` builder in the dialog presenter adds every title in `request.buttons` to the `QMessageBox` with `QMessageBox::AcceptRole` and makes the first one the default. Giving every button the same role has two results. `QMessageBox` cannot find a reject-type button to use as its escape button, so with two or more buttons Escape probably does nothing and a close event is refused. The question stays up until someone clicks a button. And since all the buttons share one role, the platform's button box has no role to sort them by, so they keep the order of the request: OK and then Cancel, whatever the desktop's habit is.

The fix belongs where each button gets its role. I plan to work out a role for each title from the title text and its index, put that logic in a small shared helper (`KCAlertButtonRole`), and pass the result to `addButton`. When the role is `RejectRole` I will also call `setEscapeButton` on that button. I don't want to rely on `QMessageBox` detecting the escape button on its own, because which reject-type button it would choose is not ours to control. Standard buttons are no option, because our titles are custom localized strings. Always making the last button the escape button would be too blunt: it would turn a lone OK, or a question with no cancel at all, into an "escape" answer. Reading the role from the title and position keeps the default on the first button and still finds the Cancel.

The same roles have to reach the other kinds of window. A checkbox question goes through `SwitchOptionAlertController` and an accessory question through `KCAlertWindow`, and neither may share this `messageBox` path. I still need to check how each one builds its buttons and handles Escape and close. If they build their own, they should use the same role helper so all kinds agree.

There are several edge cases. An OK-only question has to keep working, and it should still be OK that Escape maps to, so the helper must not call a lone first button a reject. In a three-button question, Escape has to land on index 2, which is Cancel, not the middle action. Index 0 has to stay the default button. The presenter reports the index of the clicked button, so reordering the buttons on screen must not change the index it reports. The presenter keeps `buttons` in the order of the request, and that list, not the on-screen layout, is what the index should come from.

The tests should pin this down for each kind. The plain, checkbox and accessory kinds each need a case where Escape is pressed and a case where a `QCloseEvent` is sent. Each case checks that the answer is not button 0, since only OK answers 0. It also checks that OK's position relative to Cancel matches a reference `QDialogButtonBox` on the same desktop, set up with `AcceptRole` and `RejectRole`. Comparing against that box, not against a hard-coded left or right, keeps the test valid on any platform style.

If a window ignores the key or the close, `ask` would block forever. So each case arms a timer that records a failure and clicks OK on any modal still open, and the run goes on. A separate test checks that Escape in a three-button question returns 2.